A grid painting other rows can only get a field's text for the current row, so the get-text hook cannot format the rows it draws. Also, when a dataset is closed, reloaded or emptied, attached controls can hear about it while it still reports editing and read a record that is gone.

Today `currentValues` returns `m_buffer` whenever `isEditing()` holds, and nothing else lets a field read a row other than the cursor's. In `loadContent` and `close` the buffer is cleared and `notifyLayout` runs, and only then does `setState` change the state. A control reacting to the layout notification therefore still sees Edit or Insert and reads an empty buffer. `emptyDataSet` only drops the buffer and goes to Browse when it is editing. My fix is to switch `m_state` first with `std::exchange`, keep the old value, do the work, and then call a new `announceState(previous)` that tells controls and handlers. `setState` becomes a thin wrapper around it. `emptyDataSet` now always drops the buffer and goes to Browse. As a second guard, `currentValues` only returns the buffer when its size matches the field count.

For grids I considered moving the cursor to each row, but that fires scroll events and posts pending edits, so I rejected it. Instead a new `m_peekRow` redirects `currentValues` to another view row. In Insert state the row at `m_insertViewPos` is the pending buffer, and later view rows shift down by one. In Edit state the cursor's row reads the buffer. `displayTextAt` sets the peek row and restores it through a destructor, so the old value comes back even if the hook throws.

Tests should pin down three things. `displayTextAt(2)` must run through the hook. `displayText()` must still give the current row afterwards. Controls must never read an "edit" state with empty text.